Test fixtures across the suite use assorted IP addresses: private LAN ranges, a documentation range, and others. Some look like real internal hosts, and the mix is inconsistent. We want every sample address in the tests to sit in the loopback range, so the fixtures clearly point nowhere real. Test behaviour should stay exactly as it is.

In the connection editor's newDefaults test, the dialog gets "192.168.1.20" typed into edtSvr. The test then checks that the same string ends up as both DocKey::Title and DocKey::Server. A private LAN address like that reads as a real machine, and the other suites mix in 10.0.0.x, 192.168.0.x and 192.0.2.x too. I'll switch this one to 127.0.0.20. It's still a plain dotted quad, so the editor should treat it the same way: it becomes the server and, presumably because no title was given, it is copied into the title. Nothing about key generation, port defaults or MemberNames depends on the value.

All three occurrences have to change together: the typed text and both expected values. Otherwise the comparisons fail. The assertions stay as they are and keep checking title and server equality, the 38-character braced key that differs from "{OLD}", the integer port 3389 and the empty user. The bulk-import and alert-mail tests get the same treatment with matching 127.0.0.x values. Other test files probably need a look for leftover addresses.